Kiv's Save, Save As and Snapshot commands are still greyed out, so text that arrives in a chat window cannot be kept. Closing a Remote Chat Window that received text discards it without asking. Save and Save As should work in every window. Snapshot should copy everything a window shows, including the notice that a peer closed its broadcast, into a new unsaved document and leave the window untouched. Closing a Remote Chat Window that holds received text should offer to save it while the call is still up. Cancel should keep both the window and the call. A saved file must hold exactly the bytes the peer sent.

Today the app greys out FileSave, FileSaveAs, Print, PrintPreview, PrintSetup, WordWrap and Snapshot through a list of commands that "come later". CKivView does not claim them either, so none of them reaches a view. I am letting the view take FileSave, FileSaveAs, Snapshot and WordWrap, routing the saves through its CKivDoc. That means the view needs a single answer to "what is this window's text as a file holds it", which I am calling windowText.

The difficult case is the Remote Chat Window. What the editor shows is not what the peer sent. A long line is split by soft breaks, and the mirror inserts the closed-broadcast notice when a Kcpos arrives. If I saved the editor's plain text, those breaks would end up in the file and CR LF would be normalised. So windowText decodes the mirror's own bytes as Latin-1 with CR LF, and that round-trips back through TextFileCodec::encode to the exact bytes. Snapshot uses the same text but copies it into a new Document window. It should include the notice, because it copies what the window shows, and it should stay modified so closing it prompts for a save.

The second requirement is about ordering on close. The prompt has to come while the socket is still open. If it came after the call ended, Cancel could not keep the call alive, and the user would be asked about a window that is already half torn down. The close path through the child frame asks first, and the call ends only after the window is actually gone. Driving this through CChildFrame::close in the test, and not by calling the view directly, checks the real path a user takes.

I want the tests to pin several things. For Snapshot: exactly one new document appears, its kind is Document, and its plain text is the shown bytes with CR LF turned into LF. It must contain "*** Remote user closed broadcast" and be modified, and its windowText must encode back to the shown bytes. The source mirror and the source title must not change.

For closing, I will write a data-driven test over Yes, No and Cancel. The peer sends "hi" CR LF, then 2500 'x' characters, then a bare CR and "bare". That forces softBreakCount above zero and also checks that a lone CR survives. The answerer records the question, which must be exactly "Save changes to <title>?" and asked only once. It also checks that the socket is open at the moment of asking. For Yes, the file at the host's save-as path in a temporary folder must hold the sent bytes exactly. For No, no file is written. For Cancel, close returns false, the socket stays open, and the test deletes the frame itself. Otherwise the view must disappear, watched through a QPointer, and the peer must see the connection end.

Some wiring is needed for this. The view moves out of the fixture's list into a CChildFrame that owns it, so ownership has to be released before the frame exists. The test relies on the fake host recording opened documents and offering a preset save-as path. I need to check whether the fixture already provides that or whether it needs adding. The answerer has to be reset straight after the close, so a failing comparison does not leave it capturing locals that have gone out of scope. On the app side, CloseWindowsOfKind needs to go through the same ask-first path, and Save As needs a real dialog.